The session tests are longer than they need to be. The refused-input checks write the same four steps out by hand each time: snapshot the core, send a line, expect an ERROR naming the command word, and compare the snapshot. The table of refused lines carries a slot, the line and its full expected answer on every row, although the answer follows from the slot and the command word. The file also holds a deck-shuffling test that checks the game rather than sessions. I want the file shorter and easier to scan, with every refused-input case still checked.

Today NewGameAndJoinGame checks a refused NEWGAME and a refused JOINGAME by hand. Each check takes a snapshot of the core, sends the line, expects a single "ERROR\t<word>" line and compares the snapshot with the one taken before. RefusedInputChangesNothing declares a struct of slot, line and expected answer and lists fourteen rows. Every answer there is either "ERROR" plus the command word, or nothing. Both tests call s.clearAll() to drop earlier output, though NewGameAndJoinGame does so only before its refused JOINGAME. At the end of the file, DefaultShuffleDealsPermutations deals three times with the default ShuffleFn. It checks that each deck is a permutation of 0..51 and that the three decks differ. That test is the only reason the file includes <algorithm> and <set>.

The expected text can be derived from the request, so spelling it out on each line is noise. In NewGameAndJoinGame I will add a small local lambda, refused(slot, line), that does the snapshot, sends the line, expects "ERROR\t" followed by the part of the line before the first tab, and compares the snapshots. The test keeps its order: one refused NEWGAME, then a disconnect that frees table 1, then one refused JOINGAME, then a disconnect that frees seat 0. A test-wide helper in the harness would also work. But only this test uses the pattern twice, and a local lambda keeps it next to its uses.

For RefusedInputChangesNothing I will drop the struct and encode the slot as the first character of each string, so "2BET\tx" means slot 2 sends "BET\tx". The expected answer follows from the slot and the word. Slot 3 gets nothing. Slots 2 and 4 get "ERROR\t<word>", unless the word is empty, which covers the blank line from slot 2. A short comment states this rule so a reader does not have to work it out from the ternary. Parsing the slot with r[0] - '0' only works for single-digit slots, which is all this test uses. The word is r.substr(1, r.find('\t') - 1). When there is no tab, find returns npos, npos - 1 is still past the end, and substr just takes the rest. So "2CHAT" gives "CHAT" and "2" gives an empty word. SCOPED_TRACE still names the row, and the checks that slot 1 hears nothing and the snapshot is unchanged stay as they are.

In both tests I will replace s.clearAll() with a loop that calls s.lines(i) over the slots in use: 1 to 10 in the first test, 1 to 4 in the second. As far as I can tell, lines() returns and clears what a slot has received, so calling it and ignoring the result drains that slot. I need to confirm that in the harness. If clearAll then has no callers left, it could go, but that needs a look at the other tests first.

I will remove DefaultShuffleDealsPermutations. It exercises clsGame::StartGame and the deck, not anything a session does, so it does not belong among the session tests. Before deleting it I should check whether something equivalent exists near the deck tests. If not, it should move there rather than disappear. With it gone, <algorithm> and <set> are no longer needed and can be dropped. <chrono> and <stdexcept> stay.

What must hold afterwards: every refused line from before is still sent from the same slot and gets the same answer, meaning "ERROR\t<word>" for slots 2 and 4, nothing for slot 3, and nothing for the empty line. The snapshot is unchanged after each one, and slot 1 stays silent. Each tightened test should still pass, and breaking the refusal logic should still make them fail.